When the IconView is closed and storing its edited pages keeps every edit, the view still rebuilds the transducer group's pages just before it goes away. A close that the store gives up should keep the view open, with its tabs following the pages announced meanwhile, and should not count as a close in progress. A close that stores everything should show nothing again.

Today StoreEditedPages skips the reshow only when closeInProgress_ is set and the result is Stored. BeforeClose clears closeInProgress_ when the store fails, which assumes the close was already marked in progress. The host's Close now marks a close in progress only once it goes ahead, in CloseNow, after BeforeClose returns true. So during BeforeClose's own store closeInProgress_ is probably false. A successful close store would then rebuild the transducer set with ShowSetNow, and clearing the flag on failure has become pointless.

Setting closeInProgress_ early in BeforeClose is the obvious alternative, but I reject it. A failed store would then look like a close in progress. DetachPages checks that flag to decide whether to call OnClose, so a later frame close would no longer ask. Instead I'll add a closeStoring_ member, set by a ScopedFlag only around the store. StoreEditedPages treats it like a close in progress, and the failure path leaves closeInProgress_ alone. The noCloseRequest_ early return stays as it is. Tests should pin down three things. A close that stores everything does not rebuild the tabs. A failing store shows the failing page with the tabs refreshed and no close in progress. A following frame close then stores again.